The level overview window shows a preview of other thresholds only as a set of dashed cut lines. You cannot tell which of them are new and which only move an existing boundary inside its gap. You also cannot see which of the list's current boundaries would disappear under the new thresholds. Before any recording has been analysed, the view is just a blank picture. I want the preview to mark the cuts the new thresholds would add and the boundaries they would drop. I also want the empty view to tell the user to open a recording and press Analyze.

Today LevelView::SetCuts takes a plain vector of preview cuts. The comment says it is empty when the list's own boundaries are the cuts. paintEvent draws every preview cut as a thin dashed line in the boundary colour. So there are two problems. An empty vector means both "no preview" and "a preview with no cuts". And every preview cut is drawn, even those that land in a gap that already holds a list boundary and so change nothing. A boundary that the preview would remove gets no mark at all; it still looks like a track boundary. paintEvent also fills the base and draws regardless of whether there is an overview, so before analysis the widget is a blank area.

I'll make previewCutsMs a std::optional of a vector. Absent means "no preview, the list's boundaries are the cuts". Present means one cut in each quiet stretch, so quiet[i] is the stretch that cuts[i] halves. The comparison goes into a free function, CompareCuts, so it can be tested without painting. A preview cut whose stretch contains no boundary is added. A boundary inside no stretch is dropped. A boundary inside some stretch stays, because its cut moves at most within that gap. Containment uses inclusive ends. The loop runs only up to the shorter of the cuts and quiet sizes, so a mismatch cannot read out of range. The boundaries come from a new public Boundaries(), which returns the start of every track after the first. Keeping it public lets the form and the tests get the same list. DrawChanges draws added cuts dashed in a new colour, and dropped boundaries are crossed. It runs after DrawTracks so the marks sit on top.

For the empty state, paintEvent draws a kNothingYet message centred in the plot and returns early when there is no overview or it is Empty(). The text is a public constant, so a test can compare against it rather than a copy.

Every caller of SetCuts has to pass the optional now. Probably that is only the overview form's RefreshCuts; it needs a look, as it decides when the fields match the list's thresholds. Tests should pin down CompareCuts directly. Cases: a boundary inside a stretch gives neither added nor dropped; a stretch without a boundary adds its cut; a boundary outside all stretches is dropped; a boundary exactly on an edge counts as inside. They should also check that the unanalysed view shows kNothingYet.